In the editor window, fields whose value can be changed by dragging the mouse look exactly like ordinary text fields, and the 3D preview shows no hint that dragging in it moves the camera. Users cannot tell which controls respond to a drag. A drag on a field also has to keep working when the cursor passes over another field: the pressed field's value should follow the cursor, and the field under the cursor should stay as it is. Draggable fields and the preview should show cursors that say what a drag does.

In FormWindow::wire, edit-type controls already get relayMouse, which forwards mouse events to the form, so dragging a field's value probably already works through the form's mouse holder. Nothing changes the cursor, though. The View control shares a branch with Colour and Caption and only gets relayMouse. So the drag works, but nothing on screen tells the user it is there.

My fix is to set the cursor in wire, from the control's handlers. An edit field with c.on.move follows the mouse, so it gets Qt::SizeHorCursor. I split View into its own case: when c.on.press is set it gets Qt::SizeAllCursor, because the camera moves. I key the cursor off the handlers and not off field names, so new draggable fields pick it up without a separate list. Fields with no move handler, such as a field that only selects text or a slot field, keep the default I-beam of a line edit. I still need to check that LMDEdit61 and LMDSlot0 really have no move handler. The test expects the I-beam on them.

The test should cover the mouse hold as well as the cursors. I press on LMDEdit12 holding 40. I move the fake cursor 30 pixels right and send the move event to a different field, LMDEdit22. Right after the press, before that move, the form's mouseHolder should be LMDEdit12. Its text should read 70, both in the model and in the QLineEdit. The other field's text should not change. After release, FieldDragOn should be false and no control should hold the mouse. Last, the test checks the cursor shape on a draggable edit, on LMDTP1, on the two select-only fields and on GLView.